Every slot that gets its visual parts also gets a badge label and a side-bar label right away, even though the badge only shows when there is a count and the side bar is never shown. With many slots per bar, making, filtering and styling these unused widgets is wasted work. Badge and side bar should be created only when actually needed, with behaviour otherwise unchanged.

Right now `partes` builds five widgets per slot: caja, icono, texto, badgeLbl and barra. All five go into `slotDePartes_` with mouse tracking, the event filter and hide. `StyleItem`, `PaintItem` and `LayoutItems` then assume badgeLbl and barra always exist. The header comment itself says a bar holds more slots than it shows, and each part costs its making and styling. Yet the side bar is only ever hidden, and the badge label stays empty unless `badge` is at least 1. So I'll keep `partes` to the box, icon and caption. The shared registration goes into one helper, `agregarParte`, so the lazily made widgets are wired the same way. Then come two accessors, `insigniaDe` and `barraDe`, that create on first need.

Every place that touches badgeLbl or barra must tolerate null. That means the styling, the geometry in layout and paint, and the hide loop. `StyleItem` should create the badge when `badge > 0`. The public `LblBadge`/`LblBar` must still return real widgets. They create on demand and call `RefreshItem` so the new widget is styled and placed at once. Tests should check that a slot with no count has no badge label, that setting a count makes and shows one, and that `LblBar` returns a styled widget that stays hidden.